A check hooked with WhenLeft runs only when the focus actually moves out of its control. When the user saves with one of the window's save keys while the cursor is still in the control, the check never runs, so an invalid value can be saved without the warning. Saving that way should run the check too. If the check refuses, the save should stop.

Today WhenLeft connects to QApplication::focusChanged. It runs `left` only when the old widget is within the control, the new one is outside it but in the same window, and no FocusBack is under way. A `running` flag stops re-entry. A save key pressed with the focus still in the control never changes focus, so nothing fires. I will pull the body out into a `run` closure that returns whether the check accepted. The check gives no result of its own, but a refusal always calls FocusBack. So I count FocusBack calls before and after `left`, and an unchanged count means it accepted. This keeps the existing `left` callbacks unchanged.

I register `run` with SetLeaveCheck so that the window's save keys can call it. The focusChanged path keeps its guards, but the `running` check moves inside `run`. A re-entrant call returns true, so it does not block the save. FocusBack has to call CountFocusBack, and the header comment has to mention the save keys. Tests should pin down that a save key in a refused control does not save, the warning shows once, and an accepted value saves.